Every router configuration mode spells out its own prompt text, its own recall suffix and its own lower-casing of the typed line, and the router-configuration interpreter repeats this too. The copies can drift apart. A change to a prompt or to how "end" behaves then has to be repeated in many places. I want the router console to keep one description of each command mode. Prompts, line recall and case handling must behave exactly as they do now.

Right now routerConfigInterpreter reads c.lowerCaseLine() and splits it into c.words. It runs the "end" rule first. Only when that rule does not match does it set c.recallSuffix to "(config-router)#" and run the table, so "end" leaves the recall suffix alone. The prompt is built by hand in three places, from c.hostname() plus kSuffix or "(config)# ". The interface and line interpreters do the same with their own strings. The Ctrl-Z path in keyDown builds hostname() + "# " as well. The console is gaining a per-mode record: prompt, recall suffix, whether "end" keeps the recall suffix, lower-casing, and interpreter. So this interpreter should ask for the prompt by mode, with c.prompt(RouterConfig) and c.prompt(GlobalConfig). It should drop kSuffix and stop setting recallSuffix itself, and call c.toPrivileged() for "end".

The record marks RouterConfig as both lower-cased and keeping the recall suffix on "end". I therefore read c.commandLine.text() directly, on the assumption that the line is already lower-cased before the interpreter runs. Where that lower-casing happens still needs a look. The comment about the pending line becoming the lower-case line stays true only if it does. The stay and stayUnsaved helpers must still differ only in whether SavedModeRow is written.

A test should pin down several things:
- the prompt after a router-config command, after "exit", and after "end";
- that the recall suffix is unchanged by "end" but set by any other command;
- that mixed-case input matches the same rules as before.